The basic position queries (whose turn it is, who defends, how many cards are left to draw, the talon size as the rules count it, and whether a card is trump) are declared in the header but defined out of line. Random playouts call them constantly, and they cannot be inlined there or used in compile-time checks. They should be usable in both places, with unchanged behaviour.

Today the header only declares defenderOf, toMove, cardsToDraw, talonSize and isTrump, and a source file defines them. Each body is a line or two: an index flip, a phase check that gives NOBODY when the game is over, a subtraction of talonNext from talonEnd, and a suit comparison. Code that calls them from another translation unit, such as randomMove, randomPlayout and defenceMoves, pays for a real call unless link-time optimisation happens to help. I'll define them as constexpr in the header, the way refillTarget and isBulk already are. That makes them implicitly inline and usable in constant expressions, which plain inline alone would not. Because toMove calls defenderOf, defenderOf has to be defined first. I'll write toMove's switch as nested conditionals, keeping Phase::over as NOBODY, Phase::defend as the defender and every other phase as the attacker.

The old definitions must go from the source file, or they would clash with the inline ones. isJapanese and suitOf also have to be constexpr and visible from the header, and I still need to check that. A test should pin down edge cases. toMove must give NOBODY once over and the defender only in defend. talonSize must return 0 when nothing is left, and with cards left it must count the waiting trump for Japanese and leave it out otherwise. If Position is a literal type, static_asserts can check these at compile time.